Running the whole benchmark suite takes a long time. Benchmarks use fixed minimum times of a couple of seconds, fixed iteration counts, and full-size payloads such as 1 MiB files or thousands of records. That makes it impractical to check in CI that every benchmark still builds, starts and finishes. We want a quick smoke mode: each benchmark runs very briefly with small inputs, and normal runs are unchanged.

In this file both EEPROM-dump benchmarks, BM_ZarEepromDump_Ours and BM_ZarEepromDump_PythonPeer, are registered with MinTime(2.0). Each one keeps looping for at least two seconds before it reports. That is right for a measurement but wasteful for a run that only needs to prove the rig and the Python peer still work. I'm adding a shared header, bench/BenchSmoke.h, with a ZibBench::smokeSize(full, smoke) helper. It returns the full value normally and the small one in smoke mode. I pass MinTime(smokeSize(2.0, 0.001)), so smoke runs stop after roughly one iteration, and normal runs still get 2.0. The alternative is to pass --benchmark_min_time on the command line. But that doesn't shrink payload constants, and other benchmarks pin Iterations().

The same helper has to go into the other benchmark files. There it scales payload sizes such as kFileSize, kSamples and kFetches, the idle sleep durations, and fixed iteration counts. Constants that were constexpr become const, because the mode is probably decided at runtime. A test should pin down that the normal values come out exactly as they were, and that smoke mode still runs each benchmark at least once.